When another program's .xls stores +infinity or NaN as a formula's cached result or as a plain number, we keep the raw non-finite value. It should read as the #NUM! error it stands for, and our .xls and .xlsx saves should write that error rather than an infinity or a 0.

Today SetCachedValue copies whatever XLSCalcValue it is given straight into CachedValue, sets PassId, and sets FromFile when the value is not monostate. A double that is infinite or NaN therefore survives as the formula's value. When saved again it becomes an infinity in the .xls bytes or some meaningless number in the .xlsx. I want the check in the setter itself, so that every path that sets a cached result from a file goes through it. I test the double alternative with std::isfinite, which means adding <cmath>, and store XLSCalcError{36} instead (36 is 0x24, #NUM!). FromFile still comes from the original variant, so the error still counts as a result from the file.

Plain number cells need the same rule in the reader's SetNumber, which should set the cell to XLSError{0x24} when the value is not finite. The test should take a file holding FACT(171) with a +infinity result and a +infinity number. Opening it, and reopening our .xls and .xlsx saves, should give #NUM! in both cells. The xlsx should contain t="e" with #NUM!, and the saved .xls should contain no infinity bytes.